A desk that belongs to a team can search only its own local archive. Recordings other desks stored in the team's shared archive on the server cannot be found, played, or annotated from the search dialog. A desk in a team should also be able to search that shared archive, play its results, and read and edit their notes. A desk in no team should behave exactly as it does now.

MainWindowServices is the bundle that main builds and hands to the main window. It already carries the search dialog's message sink and archive chooser, but nothing about a team. So the window's commands cannot give the search dialog a team search, cannot hand the player a way to fetch team recordings, and cannot open a team note. I'm adding two members here. The first is a shared ITeamSearch, which the commands pass to CQueryDlg::setTeamSearch. The second is a factory returning a fresh unique_ptr<ITeamArchive>, used for playback and notes. A factory fits better than one held connection because each use opens its own connection. The search is shared because the dialog probably runs it off the UI thread.

Both members stay null or empty for a desk in no team. The startup code fills them only when loadTeamSettings reports inTeam. The dialog then adds no team choice and the player keeps the local decoder. Tests should check that a default MainWindowServices leaves search and playback unchanged, and that a supplied factory is the one used to open team notes.